Wrong passwords typed at login are not counted anywhere that outlasts a restart or is seen by other workstations, so every new session starts from zero. Passwords are also kept only as a fixed-length digest, with no way to choose how costly new hashes are. We want the count of wrong passwords per user kept in the database, passwords stored in a form that carries its own cost settings, and tests able to choose a cheaper cost.

The DB manager builds all its tables in InitializeTables and lists them in MainTables, which drives the pass that runs over every table afterwards (compaction, probably creation checks too). The person table turns a typed password into its stored form on save, but it has no way to be told which hasher to use. Tests currently compare against TKwHelper::GetPasswortHash, a fixed digest. I'll add a table for login attempts and include it in MainTables so it is initialised like the others. It has to be a separate table: person rows are saved with a check that nobody changed them in the meantime, so counting failures on the person row would break that check. Each increment is a single write that returns the stored count, so other workstations' failures are included.

For hashing, the manager keeps a TKwPasswortHasher and exposes SetPasswortHasher, which takes m_obLock, stores the hasher and forwards it to m_DbTablePerson if that table exists. Tables are recreated in InitializeTables, so there I pass the stored hasher to the new person table again; otherwise a hasher set before Initialize would be lost. Checking reads the cost from the stored text, so a cheap test hasher only affects new passwords. Tests should pin the stored prefix "$argon2id$", a correct check and a rejected near-miss after a restart, the wider Passwort column, and that on first start the administrator chooses a password.